Choosing the best mask makes eight separate calls into the vector kernels, one per mask. Each call walks all the row and column lines of the symbol again, so the wide CPU paths lose much of their advantage. Mask search should score all eight masks in a single pass and return every score together. The results must stay exactly equal to the module-by-module penalty for every symbol size, including line lengths at word and lane boundaries.

Today MaskSearch::PenaltyWith(kernel, mask) sends one mask to WidePenalty or Avx2Penalty, and BestMask loops over eight Penalty calls. Every call reloads and walks all the dark, data and free lines for a single pattern. I want the AVX-512 and AVX2 kernels to score all eight masks in one pass, so their entry points become WidePenalties and Avx2Penalties, which fill an int[8]. MaskSearch then gets Penalties() and PenaltiesWith(kernel), both returning a MaskScores array indexed by mask. Penalty(mask) stays as a thin inline wrapper so existing callers still work, and PortablePenalty keeps its per-mask form. The portable branch of PenaltiesWith just loops over it. BestMask becomes a scan over the array starting from mask 1, with mask 0 as the first best. It uses a strict less-than, so ties keep the lower mask number, the same rule as before. The scalar score formula moves into a shared MaskScore helper so the portable and vector paths combine windows, starts, blocks, finders and dark count the same way.

The tests have to move from PenaltyWith(k, m) to PenaltiesWith(k)[m]. Both the random-matrix test and the per-version comparison against Peer::EvaluatePenalty check every available kernel. Batching masks probably changes how lines are packed into lanes, so I'm adding sizes 32 and 33 to the random sizes. Along with 63/64/65 and 127/128/129, they cover the boundaries where a line fills a lane exactly or spills one bit over.